When a GCstar collection is imported, a disc's barcode is not recognised as a barcode. GCstar keeps it in the item's "identifier", and a user field may hold one too, so it ends up as plain field text or is lost. A valid EAN-13 or UPC-A code should become one of the movie's barcodes. Any other identifier should stay a field, so nothing the user typed is dropped.

Today ReadGcstar gathers the extra values for each unmapped name. It adds any line entries joined with " :: ", appends the plain values, and pushes the result as one field entry, joined with "; ", under fieldName(name). An identifier therefore never reaches movie.barcodes. I will check each value on its own rather than the field as a whole, because one name can carry several values and only some may be real codes. The match on names like identifier, barcode, ean and upc should ignore case. catalog::ReadBarcode decides the rest: a value that reads OK and is an EAN-13 or UPC-A goes into barcodes, and anything else falls through to the field unchanged. That covers other kinds of code, bad check digits and free text.

The GCstar test expectations need updating to match. For Brazil the expected summary now carries 5050582025583 among its values, ahead of the Release Date field. For Alien, 5039036007941 should stay as an Identifier field, probably because it fails the check. The fixture may need these identifiers added to the test XML if it does not carry them yet. That pins both paths: a barcode that is taken, and one that is kept as a field.